The processor tests leave two gaps. The reported latency is pinned to exact sample counts only at 48 kHz; at 44.1 kHz and 96 kHz the test only checks that the total equals the sum of the stage latencies, so a stage that rounds its delay differently at those rates goes unnoticed. The release-then-prepare test only checks that the output is finite, so state left behind from an earlier run would still pass. Both tests should hold exact numbers, and a processor that is released and prepared again should sound exactly like one that has never run.

ReportsTheSumOfTheStageLatencies loops over six rate and mode cases. It always compares getLatencySamples with ProcessorProbe::stageLatencySum. Only the two 48 kHz cases carry real expected values, 9274 and 168. The others hold a 0 that the comment says means "only the sum of the stages is known", and an if skips the exact check for them. That sum comparison only shows the processor agrees with itself. If a stage computes its latency from the rate in a new way, both sides move together and the test stays green. Host-visible latency at 44.1 and 96 kHz is what DAWs use to compensate, so I want those totals fixed too.

I'll work out every stage's contribution at each rate and write them into a comment in chain order: tone, kick, bloom, grit, loud, limit, glue and true peak. At 44.1 kHz that is 2304 + 1270 + 221 + 441 + 2666 + 1727 + 64 + 98 = 8791, and 160 in low latency. At 96 kHz the total is 17238, and 264 in low latency. The 48 kHz breakdown goes into the same comment so the three rows can be compared, and its totals still come to 9274 and 168. With every case now having a real number, the zero sentinel and the conditional go away. The exact check runs unconditionally, and its failure message names both the rate and whether low latency was on. I keep the sum check after it, so that a mismatch can be told apart: either the total is wrong, or the probe and the processor disagree.

ReleaseThenPrepareLeavesAWorkingProcessor runs 4096 samples of a constant 0.1 at default settings, releases, prepares and checks that 20000 samples are finite. At defaults many sections are off, and a DC input barely exercises envelopes, detectors or the oversampling filters. So leftover state would not show. Checking only for finite output is weak in any case. The meaningful property is equivalence: after releaseResources and prepare, the output must match a freshly constructed VimbrelProcessor sample for sample. Comparing against a fresh instance is better than checking against a stored output, because it stays valid as the DSP evolves.

To make every stage hold state, I turn on every section through its "_on" parameter. I set input to 12 dB, push_clip to 6, push_smooth to 100 and glue_density to 80, so the dynamics stages are driven hard. The input is seeded noise, so it is deterministic. On top of it, every quarter second at 48 kHz, sits a decaying low sine as a kick and a short, fast-decaying high burst as its click. The kick stage has a warm-up, and the first kick arrives inside it, so a detector that fails to reset its warm-up counter would diverge. That matters most in low-latency mode, where the kick reaches the stage sooner, so I loop over both modes. I configure both processors identically in the same inner loop. Then I run the tested one, release it, prepare both, and compare full output vectors with EXPECT_EQ.

The test needs helpers that take an explicit processor: set, prepare and run against a given instance. I still need to check whether the fixture provides these or whether they have to be added. The test also needs random-number and math headers, which I should confirm are included.

Exact equality is deliberate. Any reset that skips a buffer, a smoother, a ring position or a warm-up counter gives a difference somewhere in 30000 samples. Both processors run the same code on the same input, so rounding differences are not a valid excuse. If the comparison fails, that is a real bug in releaseResources or prepare, not a tolerance for me to loosen.